Fast copy into a target that takes only one row per INSERT (SQL Anywhere before 17) sends rows one at a time through a prepared INSERT, but it does not fit the batched pipeline the other fast writers use. The bulk writer can take a gathered batch of parameter arrays, while this path cannot. I want this writer to take a whole gathered batch and run its rows on the batch's thread while the next batch is being gathered. The rows that arrive, the rows that are refused, the boxes shown and the accounts must all match the per-row method.

Today ParameterStatement only executes a single row given as a vector of BoundValue. Each value is either bound from a buffer that stays bound between rows or sent in pieces at execution, and the SQLExecute/SQL_NEED_DATA loop lives inside that one execute. ParameterRows already gathers a batch column by column for the array writer. Each column holds its bytes back to back in data, plus starts and lengths, with SQL_NULL_DATA marking a null. I want ParameterStatement to accept a ParameterRows and execute it row by row. For that, I split the execute-and-feed-pieces tail into its own private step that both entry points call, and make ParameterStatement a friend of ParameterRows so it can read the columns.

For each row and column, I copy the row's slice of column.data into the parameter's buffer and then bind. The order matters: the buffer may reallocate when it grows, so binding after the copy keeps the bound pointer valid. A null row leaves the buffer alone and sets the length to SQL_NULL_DATA. It binds only when the parameter has never been bound, which is when boundType is 0, so a leading null still gets a binding. Nothing goes in pieces, because the gathered values are already in memory. The C type follows the column's binary flag.

Two UTF-8 encoders now exist. The file-local encodeUtf8 resizes and overwrites its buffer, and ParameterRows::add builds a temporary QByteArray with toUtf8 for every text value. I want one shared routine that appends UTF-8 straight into a std::string, copying ASCII byte for byte. ParameterRows::add can append into column.data and work out the length from the growth. The single-row path must clear the buffer first, since the routine appends rather than replaces.

The comparison test for fast copy against per-row copy is tied to MySQL and replaces backticked names. I will lift its body into a base that takes the target's case and uses the target's quoting, with a shared check. Per-row copy must refuse 4 rows and accept 4496. Fast copy must match its counts, its 4 boxes in the same order, and its rows, and both copies must verify. A one-row-per-INSERT target can then run the same check.